In the CopyPlace test table, the trailing comments on the three relative-path rows are padded out too far. They no longer line up the way the formatter lays out comments beside the shorter entries. The spacing should be what the project's formatter produces, so that formatting checks pass and later edits don't pick up whitespace noise.

The table in the MakesCopiesOnlyUnderAFullInstallationPath test lists input paths with their expected results. Three rows carry explanatory comments: "Ironvale 3", "\\Games\\Ironvale" and "C:Games", all expecting nullptr. Those comments are currently aligned several columns further right than they need to be. The formatter aligns consecutive trailing comments to the longest entry plus its usual two-space gap. The longest of these three is the "\\Games\\Ironvale" row, so the extra padding is probably left over from an earlier, longer entry or from hand alignment.

I'm only going to pull the three comments left so they sit two spaces after the "\\Games\\Ironvale" row and stay aligned with each other. Comment text, inputs and expectations stay exactly as they are, so the test's behaviour doesn't change. Reflowing the rest of the table or reordering rows would widen the change for no benefit. Nothing else needs to change and no new test is called for, though rerunning the formatter on the file afterwards should confirm it is clean.